The ranking report cannot read result pages saved by earlier versions, because those versions gave the pages a different file name. The report also prints "Not Found" for engines that were never searched or that failed before finding the site. Reports from older folders should still work, and the Position column should show nothing when there is no result to report.

Today the report header has one naming scheme, savedPageName. getResults and the details links build every page file name from it. A folder written by an earlier version uses a different name: the engine name in lower case, with "/", "\\" and control characters turned into "_", then the page number and ".html". Those pages are never found, so the row looks empty. The summary also turns any empty position into "Not Found". That answer is wrong when nothing was measured. I want each EngineRow to carry two things: whether its pages use the earlier names, and whether its position was measured at all. The renderer then asks a single pageName helper for the file name. That is better than probing the disk while rendering, because rendering stays a pure function of the row.

There is a catch. An earlier page name can equal the profile's report file, profile + ".html". The reader must not take the report itself for page 1, and deleteSavedPages must leave that file alone. measured defaults to true, so rows that are built elsewhere keep printing "Not Found". Tests should pin down three things: legacySavedPageName on names containing slashes and control characters, pageName choosing the scheme from the row's flag, and an unmeasured row giving an empty Position cell.